A durable commit (flush on commit) can still leave a corrupt file after a power loss. The disk may reorder writes, so the header saying the file is consistent can land before all committed pages do. Durable commits must order their writes so that this cannot happen.

Today TZIDDiskPageManager::Commit reads the header and writes it with CloseState set to kCloseStateCommitting. It then writes the pages through CommitPages, bumps ChangeCount and writes the header back as kCloseStateConsistent. The caller in the database data Commit flushes once, at the end. Nothing stops the disk from persisting the consistent header before the pages. The committing marker can be reordered too. So a crash can leave the consistent marker sitting over pages that were only partly written.

I want a flush after the committing marker and another after CommitPages, but only for durable callers. Non-flushing commits should stay cheap. So I keep Commit as it is and add an ordered variant. Both go through a shared body that takes a bool. The caller still flushes the final header itself, so a durable commit costs three flushes. I make this change on both the multi-user and the single-user path. The early return when there are no uncommitted pages stays unflushed. A test should count flushes on a commit of changed pages: three when durable, zero when not.